When the view sits very far from zero and the origin key jumps it back during a continuous right-drag pan, the computed pan speed is wrong: the origin's pixel step overflows. The speed should stay finite and correct, saturating at the range limit.

TrackContinuousPanSpeed records the data origin's pixel position in PanOrigin. It passes origin.X - PanOrigin.X and origin.Y - PanOrigin.Y to UpdatePanSpeed as plain int subtraction. Far from zero, the origin's pixel coordinate is held at one end of the pixel range. A jump of the view, such as the origin key under space, can then move it to the opposite end. The difference of two values at opposite ends can exceed int, so the step wraps and the speed comes out with the wrong sign or size.

I will widen the subtraction to std::int64_t and clamp it to ±nms_TavCommon::MaxInt before narrowing back to int. That keeps UpdatePanSpeed's int interface unchanged, and the step saturates at the full range it represents. Checking each coordinate with a wider type inside UpdatePanSpeed itself would spread the concern. The fix needs <cstdint>.

A test should set the X view to 1e12 with a scale of 10. It starts a right drag and ticks once, expecting zero speed. Then it presses space and ticks 100 ms later. PanSpeedX should equal MaxInt / 0.1, and PanSpeedY should stay 0.